The folder listing builds bad links in two cases. A folder's link lacks a trailing slash, so following it lands on a path the browser treats as a file, and relative links from that page then resolve wrongly. A name like "a:b.txt" is linked unescaped, so the browser reads "a:" as a URL scheme. Both should link correctly.

Today listFolder gives each entry an href that is the percent-encoded name. For folders the display name ends in "/" ("my dir/", ".git/", and a symlink to a directory) but the href does not ("my%20dir"). A browser following that link requests a path without the slash, and relative URLs on the resulting page resolve against the parent. Colons are also left as-is. In a relative reference, a first segment containing ":" before any "/" is read as a scheme, so "a:b.txt" points somewhere else entirely. The fix is to append "/" to the href of every folder entry, including links that resolve to a directory, and to percent-encode ":" as "%3A" in names.

Encoding ":" everywhere is simpler than escaping it only in the first segment, and it stays valid. The href encoder probably serves other places too, so I still need to check that those callers accept the extra escaping. The table test in DescribesEachEntry should pin the trailing slash on all three folder kinds and the "a%3Ab.txt" href. It should also keep the existing cases ("%25", "%3C", UTF-8) unchanged.